Our parameterised test suites are named inconsistently. Some fixtures are bare nouns like EveryLocale, while others end in "Test". Row names also mix snake_case with CamelCase. This makes filtering and reading test output awkward. Every suite should follow one convention: fixture names end in "Test" and parameter names are CamelCase. The locale-printing test also needs to follow the calendar page header's move to its new location.

This file parameterises over every locale using a fixture called EveryLocale. It prints each of the twelve months and checks that their names can be read back. The fixture name breaks the convention the rest of the suite is moving to, where fixture classes end in "Test", as in PdfDeviceTest and OutputFileTest. The same cleanup renames FontFallback, LineWidth, PaperForLocale, LongText and the plain PageRenderer suite. It also swaps inline lambda name generators for the shared RowName helper. This file already uses RowName, so only the fixture name matters here. I rename the class and update both TEST_P and INSTANTIATE_TEST_SUITE_P to match, because gtest ties them together by that identifier and a mismatch will fail to compile or register.

Separately, the CalendarPage header is now under page/ rather than surface/. The include has to follow it, and I keep the include block alphabetical. Test behaviour stays the same. Only the full test names change, to Locales/EveryLocaleTest.PrintsEveryMonthAndReadsItsNames/<row>. Any CI filters that match the old suite name probably need a look.